Spark drawing in the particle system is slow. Each spark needs up to seven random draws, and they run one after another because every draw waits on the previous generator state. The loop that grows a spark's square also branches on coin-toss outcomes the processor cannot predict. I want sparks drawn faster, with exactly the same random results as today, so existing visuals and any replays stay unchanged.

`ChanceRun` only lets callers take draws through `Draw` and `Below`. Each call advances `state_` through `Random` and adds `tick_` to `Random::Value(state_)`. That makes a spark's draws one serial dependency chain. The generator uses `Random::kMultiplier` and `Random::kIncrement`, so one step is an affine map modulo 2^32, and composing k steps is still an affine map. I can precompute that composed multiplier and increment in a constexpr function, with zero steps being the identity. A caller can then get the state k steps ahead straight from the starting state, and all seven of a spark's states can be computed in parallel. Copying the run or stepping it repeatedly would keep the chain, so I am not doing that.

`ChanceRun` then needs a few accessors. It needs to expose the current state and the tick. It needs to give the draw for an arbitrary state using the same formula as `Draw`, without touching `state_`. And it needs to let the caller set the state to continue from. The caller has to pass back exactly the state after the spark's last real draw, or every later draw shifts. Wraparound is harmless because all the arithmetic is unsigned 32-bit. Tests should check that jumping k steps equals k single steps for several seeds and values of k, including 0. They should also check that the draw from a jumped-to state equals the k-th `Draw`, and that the sequence after continuing matches an unbroken run.